Keys that start the in-place editor skip the tree list's node-level key handling. Today, with edit-by-key enabled, Enter or a character that opens the editor leaves `KeyPress` early, so that handling never sees the key. Every key press should reach it, whether or not it starts editing.

Today `KeyPress` first may start an incremental search. Then, when not searching, `CanStartEditByKey()` holds and `FState` isn't 2, it handles two cases. Enter calls `ShowEditor()` and returns. A character that `StartsEditorWithChar` accepts calls `ShowEditorWithChar`, passes the key to `TCustomcvContainer::KeyPress` only if no `InplaceEditor()` appeared, and returns. Only keys that start nothing reach the base `KeyPress` at the end. Because of those early returns, I have nowhere to put per-node key processing that runs for every key.

I'll turn the nested block into one if / else-if / else chain, so each branch falls through to a common `NodeKeyPress(Key)` call. The existing rules stay. Enter still doesn't go to the container. The editor-start character still goes there only when no editor opened. Every other key still goes there. The search tail after this is unaffected: the editor branches require `!FSearching`, so that tail still returns early for them, unless `ShowEditor` changes the searching state, which I should confirm.

Tests should pin down three things:
- Enter and an editor-starting character both open the editor and are also seen by the node handling.
- Ordinary keys still reach the container.
- Typing during an incremental search still appends to the search text.